The main window keeps itself off the task bar, and on some window managers that leaves the keyboard stranded. Under openbox the window gets no focus when it first appears. Closing the About window, the viewer or a message box does not hand the focus back to it. Under mutter the About window opens without focus. Keys should always reach the window the user is looking at.

In Form1d::showEvent the first non-spontaneous show calls keepOffTaskbar(this) and nothing else. Window managers usually give the focus to a window with a task-bar button. openbox apparently never focuses one without a button on its own, and when a child window closes it returns the focus only to a window that has a button. So after the About box (Form2d) or the viewer closes, keyboard input goes nowhere. mver_Click just shows the new Form2d, and mutter does not focus a tool window like that by itself. I fix this by asking for the focus explicitly. I call activateWindow() in showEvent, since Qt defers that request until the window is mapped. I call about->activateWindow() after showing it. A small helper, takeFocusBackAfter, connects to the child's destroyed signal and reactivates this window. That works because Form2d deletes itself on close. I still need to check that the viewer does too, or else I should key on the close instead.

The helper must not steal focus when this window is hidden or minimised, so it checks isVisible() and !isMinimized(). The lambda's context object is `this`, so the connection dies with the form. Message boxes are modal and need the same fix, which belongs in QtPlatform::messageBox: reactivate the parent's window after exec(). Minimising is a separate problem. A window with no button could become unreachable, so a changeEvent override on WindowStateChange calls keepMinimisedReachable. A test should check that the form is the active window after the About box, the viewer and a message box close, and that a minimised form is left alone.